When the link dialog builds links from the shortcut files in a links folder, it writes each shortcut's address into the page exactly as it reads it. A links folder can hold shortcuts that other people wrote. An address using the javascript, vbscript or data scheme would then run in the page of anyone who follows the link. Such shortcuts should be treated as having no address, and the dialog should be able to say which files they were. The scheme check must match how a browser reads an href, so that spacing or letter case cannot hide the scheme.

Today ReadShortcutUrl reads the file, passes the bytes to ShortcutUrlFromBytes and returns whatever address comes back. OKButton and ReverseExistLink then use that address as it stands. A lowercase starts-with test for "javascript:" would be the obvious fix, but it is wrong because a browser reads the scheme more loosely. It drops C0 controls and spaces in front, drops tabs and line breaks anywhere, and ignores letter case. So I am adding a RunsAsScript predicate to the shortcut module. It gathers the scheme up to the first colon, skipping tab, CR and LF everywhere and bytes at or below 0x20 only while the scheme is still empty, and lowercases as it goes. It gives up once the scheme is longer than the longest of the three names. Any other character stays in the scheme and makes it fail to match. That is right, because a blank or control inside the name, or a non-ASCII byte such as the start of a UTF-8 no-break space, would make the browser read the address as relative. I am deliberately not decoding character references: the link is written escaped, so "&" reaches the browser as text.

ReadShortcutUrl then returns an empty address for such a file and records its name. This means it can no longer be const. I also need a list on the dialog that both button handlers clear at the start of each press, with an accessor. The test should pin down the browser-style cases: mixed case, leading controls, and tabs or newlines inside or before the colon. It should also pin down the near misses: a blank or control inside, javascripts, jscript, a missing colon, an NBSP, an escaped letter, relative paths, and the empty string.